When the agent on a remote computer says hello and then its stream ends before the session is ready, the client reports "connection lost". That wording wrongly suggests a working connection dropped. It hides that the agent quit during setup. The report should say the agent ended before it was ready. Garbage that arrives between hello and ready should be treated as a startup failure too, not as a mid-session protocol fault.

Today `ClientSession::ended` turns any unexpected end into `connectionLost`, whatever stage the session reached. It prefixes the mid-frame note when there is one. In `readInput`, a `ProtocolError` counts as "agent talks garbage" only while `helloSeen_` is false. That leaves a window after hello and before readiness in which failures are reported as if an established session broke. The session already tracks `ready_` under `mutex_`. So the right test is readiness rather than hello, and I use it in both places.

I add a small locked accessor, `isReady()`, because `ended` and the read path may run on a thread other than the one that sets `ready_`. Reading the flag bare would race. I also need a new error, `agentEndedEarly`, that keeps the `kRpcServerUnavailable` code and includes the transport's end reason. Tests should cover three cases. A stream closed after hello but before ready gives the new message. A close after ready still gives `connectionLost`. Garbage before ready gives the garbage error.